When a geoset is saved as MDX, the size it declares must match the bytes actually written. Geoset vertex data now lives in separate per-attribute arrays. A geoset with no vertices gets no texture-coordinate sets, so its declared size must not count any.

Right now mdxGeosetSize takes the vertex count from geoset.Vertices.size() and the coordinate-set count from geoset.textureSetCount(). The geoset is moving from one vertex struct per entry to parallel arrays: positions, normals, uvSets and vertexGroups. So the count has to come from vertexCount(). The set count can also no longer be tied to a first vertex, which the writer's old comment said decided it. A geoset with no vertices could still report coordinate sets. The writer will emit no UVBS blocks in that case, since there is nothing for them to hold. If the size function kept using textureSetCount(), the geoset's inclusive-size field would be larger than the body actually written, and the file would be inconsistent.

I'm putting the zero-vertex rule in one inline helper next to the size declarations, mdxTextureSetCount. writeGeoset's UVAS count and the size formula then read the same value and cannot drift apart. Patching the condition into each caller separately would risk exactly that. The MDL text writer applies the same rule with its own n > 0 check.

The rest of the formula stays as it is. Short attribute arrays are zero-padded up to n by the writer, so the 24 * n and n terms still hold. A test should build a zero-vertex geoset that carries uv sets, plus one with arrays shorter than vertexCount(). In both cases the emitted byte count should equal mdxGeosetSize.